Copying many sessions or recordings to the pasteboard is slow. Each record's recordings have their species looked up one at a time. This happens both when copying and when a saved database is read for pasting. Building the entries for a large selection should read the species in one pass, and the result must stay exactly the same, entry for entry and in order.

Right now DocumentPasteboard::provideData and the sessionEntries helper that works on object ids both loop over the resolved objects. They call PasteboardEntries::sessionEntry or recordingEntry for each object and append the results. Each entry then reads the species of its own recordings, which probably means one fetch or fault per recording. I want bulk functions, sessionEntries and recordingEntries, that take lists of pointers, prefetch the species of all the recordings involved, and then build the entries in the order given. The callers would only collect the pointers and hand the list over. I could make the single-entry functions cache the species internally instead, but a cache hidden in per-object calls is harder to reason about, so an explicit batch API looks cleaner.

The risk is drift between the batch path and the single path. That matters most for a saved database, where objects are faults and not objects still in memory. My test saves first and asserts that the context has no changes. It mixes a session with a location, two recordings and a taxon with a session that has one recording and none of the rest. It passes the sessions in reverse order and expects the list to equal the individual sessionEntry results in that order. It checks recordingEntries the same way, but with the recordings in their own order.